Large messages between the wickam client and server spend too long in encoding and decoding, and they use too much memory. Today the whole literal text of a dict is built in memory before any of it is sent. A reply is received in full before parsing begins, in a fresh buffer that is thrown away after each call. With multi-megabyte arrays this doubles the peak memory and puts the parse after the network wait instead of alongside it. The wanted outcome is that sending and receiving large dicts stream with lower latency and less memory. The wire format, size limits and error behaviour stay the same.

Today the client builds the message text up front. send_dict calls encode_message, which builds the whole literal text, and then send_framed_ sends it. On the way back, get_return makes a new ByteBuffer, receive_payload_ fills it with recv_exact up to the header's length, and only then does byte2dict parse the whole thing. So the text exists as one large string before sending. On receiving, parsing cannot start until the last byte arrives, and the buffer's pages are freed and taken again on every call.

I'll have send_dict write the message straight to the socket through the codec's send_message, which produces the text in pieces. I keep the "Byte data sent..." line so the log stays the same. receive_payload_ gets an optional LiteralStreamReader. When one is passed, it receives with recv_reading, so the reader can parse the bytes as they come in. When none is passed, it falls back to recv_exact, so any caller that only wants raw bytes still works. The header checks stay as they are: a non-decimal header and an oversized payload still throw ValueError, and a short read still throws OSError. get_return uses a member reply_ buffer that lives across calls. After reader.finish it is trimmed to kKeptPayloadMemory, so one huge reply doesn't pin its memory forever. records_of then turns the result back into the dict.

The server needs the same treatment: a per-connection buffer, read_request built on the reader, and write_reply. TCP_NODELAY on the server's accepted sockets probably pairs with the MSG_MORE sends. A test should round-trip dicts with large and small arrays, plus plain values, and check they match what byte2dict(dict2byte(...)) gives. It should also check that repeated calls reuse the buffer correctly and that truncated replies still raise.